On the simulated platform, a press that starts a window move loop is not handled the way a real window system handles it. A typical case is a mouseDown handler that sends SysCommand DragMove to drag a form. On a real system the move loop takes the button release, so the control gets no mouseUp and no click, and no button stays held afterwards. The simulation should behave the same way, so that drag-to-move code can be tested. Tests also need a way to ask which mouse buttons are currently held.

SimUi's click helper presses, releases and, for the left button, raises click, delivering mouseDown, mouseUp and click to the control in order. It keeps track of which surface holds the capture, but nothing records which buttons are held down. So when a mouseDown handler sends SysCommand DragMove, the SimForm runs its move loop (driven by whatever setNextDrag queued), and when the handler returns, click still goes on to deliver the release and the click. Code that starts a drag from a press would see a stray mouseUp and click that never happen on a real system.

My plan is to make SimUi track held buttons in a buttonsHeld_ field. A press adds its button, a release clears it, and a move that states which buttons are held sets them. A move loop started by a press takes that release, so the release afterwards finds nothing held and raises neither mouseUp nor click. I prefer this to special-casing DragMove inside click, because the rule then covers any press that enters a loop, and it matches the Qt side, where after a move loop no button is left held. I'll expose the state through a buttonsHeld() accessor and describe the rule in the SimUi header comment next to the existing notes on click order.

The test should send DragMove from left's mouseDown, queue a drag of 30 pixels across, and then click. It should check that click still returns true because the control is shown, that exactly one size-move loop ran, that the form's left edge ends at 230, that no buttons are held, and that the log is empty, meaning no up and no click were recorded. This file's capture, click-sequence and right-click tests leave it here; whether those cases are still covered elsewhere still needs a check.